Every timed action and transition implements its static create() in the same long-winded way: a nothrow allocation of the class, then a lambda that forwards the create arguments to initWithDuration. The copies are scattered across the tint and fade actions, splines, progress, camera and the scene transitions, and one transitions file even keeps its own private helper for the (duration, scene) case. The code should read as one short line per create() that follows a single shared rule. The behaviour must stay the same: autoreleased on success, null on failure.

Today each create() hands createWith a freshly nothrow-allocated object and a lambda capturing by reference that calls initWithDuration with the create arguments. The lambdas differ only in type and argument count, so this is pure repetition. The transition-grid file already spotted the pattern and wrote a local makeTransition template, but it is fixed to (float, Scene*) and sits in an anonymous namespace, so nothing else can use it.

I'd rather have one variadic template, createWithDuration<T>(args...), in the header that declares the base action type, than widen the local helper or add one per file. It needs <new> for std::nothrow. I'll take the arguments as const Args& and forward them to initWithDuration inside the same by-reference lambda. That keeps the semantics: createWith still does the init–autorelease-or-null step on the object allocated for it. Odd cases need care. Blink's int, FadeTo's uint8_t and TintBy's int16_t go through by const reference, so each initWithDuration gets the same values it gets now. ActionFloat moves its callback into the call, but it binds as const, so the callback is really copied into initWithDuration. That is fine if the callback type is copyable, which probably holds for a std::function. The makeTransition helper then goes away and its callers switch over.

For tests, I want each create() still to return a non-null, autoreleased object whose duration and parameters match those passed (Blink's count, the TintBy deltas, the spline points and tension). A failing initWithDuration should still give null without leaking.